When the history or solution file cannot be written, the run only sometimes says so, and nothing keeps a record of it. A full disk is the main case: history lines are written and flushed with no check, so they vanish without a word, and a failed close of the solution file passes unnoticed. Python callers never learn that their output files are incomplete. The Python module also starts every call from a fresh writer, so a second call on the same history file truncates the first call's history with no refusal. I want each write failure warned about once and recorded, with Python raising a RuntimeWarning for it, and the same-file refusal applied to Python calls too.

Right now `OutputDirectToFile::init` throws when it has been initialized before and the new history file is non-empty and equal to `_historyFile`. That check only works while the writer object survives between runs. The Python module builds a fresh writer for every call, so `_hasBeenInitialized` is false each time and the refusal never fires. I am moving the comparison into a static `checkHistoryFileFree(historyFile, earlierHistoryFile)` that throws the same message. `init` calls it as before, and the Python side can call it with a file name it stores itself, the one it reads through `getHistoryFile` once a run is done. Reworking the writer lifecycle in Python to match the library is a much larger change. Passing in the earlier name keeps the rule in one place and leaves the message unchanged.

For write failures, `write` currently sends each line to `_historyStream`, flushes, and never looks at the stream state. When the disk fills, every later line is dropped without notice. I will only write while `_historyStream` is good. After the flush I check it, and if it has failed I print a warning ending in "the history is incomplete" and record the file in `WriteFailures`. Since a failed stream is skipped from then on, the warning comes out once and not once per line. The solution file is opened, written and closed on every call, so a failure shows in the stream state after `close`. I warn and record it there only if `WriteFailures::has` is false for that file, which again limits it to one warning. An open failure for either file is recorded as well, and the open warnings stay as they are.

In Python, after each run that raised no exception, I go through `WriteFailures::files()` and raise a `RuntimeWarning` for every file. The result is still returned, because the optimization itself is valid. If a warning has been turned into an error, I drop the result so the exception goes through. I only remember the history file when the writer exists and was initialized. Otherwise a call that failed early would clear the name from the call before it.

Tests should use `/dev/full` so every write fails. They need to pin down one warning per file across three writes, `WriteFailures::files()` holding only `/dev/full`, and the other file still written. The existing unopenable-file test should also check the recorded list and reset it between cases.